A matrix whose value is zero, either through a zero numerator in its factor or because every entry is zero, normalizes differently in the big-integer path than in the fixed-width one. It should always become the zero matrix with factor 1/1. A zero denominator must stay as typed so it can still be reported.

Today `normalize` takes the gcd `m` of all entries and divides them by it when `m > 1`. It does not treat value zero as a case of its own. With numerator `M[0][2]` zero, the entries keep their non-zero values. With all entries zero, `m` stays 0, nothing is divided, and the factor stays arbitrary. The fixed-width `normalForm` now maps both cases to a zero grid over 1/1, and the comment here says `MKuerzen` does the same. So the two paths disagree on a zero matrix. That matters more now that loading no longer rejects grids whose normal form overflows and the big path may be what handles them.

I add one early exit right after the gcd loop. It runs only when denominator `M[0][3]` is non-zero, so a zero denominator still passes through for the display to report. It fills the entries with zero, sets the factor to 1/1 and returns. I don't try to fix this later in the factor reduction, because an early exit keeps the result canonical no matter what comes after.

Tests should cover:
- a zero numerator with non-zero entries;
- all-zero entries under an odd factor;
- a zero denominator left untouched;
- agreement with `normalForm` on the same inputs.